After a crash during an in-place write of a hard-linked file, the next start blindly puts the backup back over the file, even if the user edited or replaced it since. Recovery should restore only when the file still holds what the stopped write could have left, and otherwise keep both and tell the user where the backup is. Separately, exceeding a file size limit should be reported plainly instead of killing the program.

Today a journal note holds only the target path and the backup name, and RecoverInterruptedWrites puts back every unfinished write it finds. Nothing in the note lets it tell whether the file is still the one the write touched or what it holds, so a later edit, or a different file now at that path, can be overwritten by a stale backup. I'll have the note record the file's device and inode, the old size, and the new text's size and hash, with a copy of the new text beside it. Recovery then accepts only three states on the same file, reached without following a link: the old text, the new text's first bytes followed by the old text's rest, or the full new text, in which case only the backup goes. Any other state means the user changed it, so I leave it alone and rename the backup to drop its leading dot, so it becomes visible. Notes still locked by a running write are skipped, and every other note is handled once and then removed. The journal code probably belongs in its own source file, and tests should cover each accepted state, a changed file, and a replaced inode.

A write that runs past ulimit -f currently raises SIGXFSZ and ends the program. I'll ignore that signal at startup so the write fails with EFBIG instead. I'll also add SystemErrorText, which explains EFBIG in words a user can act on. EFileError and the rewrite-failed message will use it, and the directory import test should expect that text rather than the bare "File too large".